The camera-aiming tool in the content pipeline evaluates LightWave envelope channels with its own private copy of the curve math: TCB, Hermite, Bezier, linear, stepped and 2D Bezier spans, plus the pre- and post-behaviours. The player evaluates the same channels with its own code. Two evaluators can drift apart, and when they do, a shot aimed at the generator's idea of where a subject is will miss it at runtime. Channel values computed at generation time should come from exactly the evaluation the player performs, so the two can never disagree.

Today evalChannel is a hand-written interpreter of LightWave curves. File-local helpers outgoing and incoming derive span tangents from TCB parameters, Hermite/Bezier tangents in params 3 and 4, or 2D Bezier handles. A bezier2d helper bisects on time to find the curve parameter. The body handles out-of-range times itself: reset (returns 0), constant, repeat, oscillate, offset-repeat and linear extrapolation. It then walks to the span holding t and blends. This is a second implementation of what the player already does in its envelope code. Its comment even says it follows the curves "as the player evaluates them", but nothing enforces that. Any small difference would put the generated heading and pitch keys off target when the scene plays, for example in tangent sharing across uneven key spacing, the 60-step bisection tolerance, or the periods arithmetic in oscillate. The differences could come from either side.

The fix is to stop duplicating and call the player's evalEnvelope directly. That needs an Envelope built from the writer-side LwEnvelope. The player's EnvelopeKey does not store the six raw params. It keeps tension, continuity and bias plus a param array, and the mapping depends on shape: TCB, Hermite and Bezier keep p[0..2] as TCB and p[3], p[4] as the two tangents, while 2D Bezier keeps p[0..3] as handles. Linear and stepped keys keep nothing. That mapping currently lives inline in the envelope reader's readKey. If I copy it into the tool, the drift problem just moves to key conversion. I'll lift the mapping into a public setKeyShape declared in the envelope header, have readKey call it, and call it from evalChannel too. The keys are then stored by the same code whether they come from a scene file or from the writer's in-memory structures.

The reader also links keys through prev and next pointers, and the evaluator presumably walks those. In evalChannel I'll fill a local vector of EnvelopeKey, set value, time and shape, and link each key to its neighbours, with null at both ends. The Envelope is a pointer, a count cast to int32_t, and the two behaviours passed straight through. I should check that the player's Envelope field order matches that aggregate initialisation, and that it uses the same behaviour numbering the LwEnvelope carries. The vector is local and the Envelope never outlives the call, so the borrowed pointers stay valid. Rebuilding keys on every call costs an allocation each time. Aim sampling is offline, so that's acceptable.

Edge cases are now whatever the player does. An empty channel used to return 0 here and a single key returned its value. I need to confirm evalEnvelope does the same with a count of 0, where keys.data() may be null, and with a count of 1. If it doesn't, the player would misbehave on those channels too, which is its own issue to raise rather than paper over here. Shapes outside the known set fall to the default branch in setKeyShape and carry no parameters.

Other edits follow. The header comment on evalChannel now describes evaluation through the player's envelope code. The file's lead comment drops the part about the generator evaluating curves itself. The file includes scene/envelope.h. All the removed helpers go, while rotate and addKeyTimes stay.

A test should check that evalChannel agrees with evalEnvelope on envelopes read from a scene file with the same keys, across each shape and each pre/post behaviour, including times before the first key and after the last. It should also check that readKey still produces identical keys after the refactor, especially the 2D Bezier handle layout and TCB parameter placement.